The place search and "what is here" show whatever the service sends back. A reply listing thousands of places fills the results with thousands of rows. A place whose name runs to megabytes is laid out in full in a list row or a message box, and the window stalls while it does. Only the first places of a reply should be kept, up to a fixed number (fifty). Any name longer than a thousand characters should be cut and end in "…". The cut must fall between whole characters, so accented or other multi-byte text never breaks apart.

Today `displayNameOf` returns the string value of `display_name` unchanged whenever it is a string. The loop in `parseNominatimSearchQueryJSON` makes a `LocationQueryItem` for every object in the array and skips only entries that are not objects. Nothing bounds how many places come out or how long a name is. Both the results list and the reverse lookup's box receive the reply as it arrived, and the list or box has to lay out all of it.

I'll put the bounds in the parser, not in the widgets. `displayNameOf` serves both the search and the reverse reply, so cutting the name there covers the list rows and the "what is here" box together. Counting places in the search loop stops the work early, before further items are built. The count moves only after the non-object check, so stray entries such as a bare number do not use up the allowance. I'll count characters rather than bytes by walking the UTF-8 string and treating every byte that is not a continuation byte (10xxxxxx) as the start of a character. When the count reaches `MAX_NAME_CHARACTERS` and another character begins, I keep the bytes up to that point and append the UTF-8 ellipsis. A byte cut could split a two- or three-byte sequence and produce invalid text, which is why bytes won't do. Reading the value through `getString` with begin and end pointers avoids copying a huge name before it is cut.

The tests need to pin down the exact edges. Fifty places must all be kept, and fifty-one must still give fifty, with the last one named "p49". A leading bare number in the array must not count as a place. A name of exactly 1000 characters must come back unchanged, with no ellipsis. A name of 1001 characters must come back as 1000 followed by "…". For multi-byte text, 1500 copies of "ü" (two bytes each) must be cut to the first 2000 bytes plus the ellipsis. That shows the limit counts characters and that no sequence is split. The reverse parser gets its own check with a 5000-character name, since it reaches `displayNameOf` by a different path.

I also want a test through the main window against the local service. It sends a reply of a hundred thousand and one empty objects and expects exactly `MAX_PLACES` rows. The test should use the constant rather than the literal, so the two cannot drift apart. It then sends a reverse reply with a million-character name and expects the box to show 1000 'n' characters followed by U+2026. That confirms the cut survives the conversion from UTF-8 to QString. The existing plain-text test should keep passing unchanged.

The same effort bounds route lines and their messages, and recent or remembered path lists, in their own files. Those have their own tests. Here I only need the two constants to be visible to the tests. Probably they belong as public members of `LocationQueryProcessor`, and the header still needs a look to confirm.